Image lists treat a mask colour of clNone wrongly. Calling AddMasked with clNone currently masks by the image's bottom-left pixel, as clDefault does, so an image that should be fully opaque loses pixels. Resource loading also ignores the lrTransparent flag: a strip loaded with lrTransparent and no mask colour comes out opaque. I want clNone to mean "nothing is transparent" wherever a mask colour is taken. I want lrTransparent with clNone to mask by the strip's bottom-left pixel. Each value should match its documented meaning so callers get the transparency they asked for.

Right now AddMasked turns clNone into clDefault before it calls ImageList_AddMasked, so clNone ends up masking by the bottom-left pixel. The private LoadStrip helper hides this for the loaders. When the colour is clNone it calls Add with a null mask, and otherwise AddMasked. So GetInstRes, ResourceLoad and FileLoad all behave, but any direct caller of AddMasked does not. GetInstRes also leaves its TLoadResources parameter unnamed and never reads it, so lrTransparent has no effect.

The fix belongs in AddMasked itself. When MaskColor is clNone it should return Add(Image, nullptr), and every other colour, clDefault included, goes to ImageList_AddMasked unchanged. The empty-image check stays first, so that error is still raised. With the clNone rule in AddMasked, LoadStrip only repeats it, so I'll remove it from the class and its source. ResourceLoad and FileLoad will call AddMasked and return true. In GetInstRes I'll name the flags parameter. If the colour is clNone and lrTransparent is set, it passes clDefault so the bottom-left pixel is the key; otherwise it passes MaskColor as given. An explicit colour wins over the flag, and an explicit clDefault still masks by the bottom-left pixel. Add probably calls Change itself, and I need to confirm that so the clNone path still notifies.

The header comments for AddMasked and GetResource need the new meanings: clNone means no mask, and lrTransparent with clNone masks by the bottom-left pixel. GetResource probably goes through GetInstRes, but I should check that. Tests should check three things. AddMasked with clNone leaves every pixel opaque, including ones that match the bottom-left colour. GetInstRes with lrTransparent and clNone makes the bottom-left colour transparent. The same load without the flag stays fully opaque.